The maintenance commands (index rebuild, version change) now check the database file's integrity first. They repair damaged indexes, keep a copy of the file from before the repair, and create missing tables instead of failing. The shared test helpers can't exercise any of this. There is no way to damage a specific table or index in a test database, the way a failing disk or torn write would. Comparing rows also ignores row ids, so a test can't confirm that a repair kept each row under the same id. Tests need both.

Today the test support offers a probe that lists every row of every non-sqlite_ table as sorted text, selecting only the declared columns. That is correct for rebuilds where ids may change. For a repair that mends indexes and otherwise leaves the table alone, I also want to pin down that ids survive. Giving rows a defaulted withIds flag keeps every existing caller unchanged. When the flag is set, the query prepends rowid as _id. I alias it because a plain rowid column could clash with or hide behind an INTEGER PRIMARY KEY alias.

For the damage, I would rather write bytes into the file than go through SQL. Anything SQLite itself accepts leaves a consistent file, and the new check must see real corruption. I look up the object's rootpage and type in sqlite_master and read PRAGMA page_size through a Probe. The Probe sits in its own scope so the connection is closed before I open the file with QFile and overwrite page root at offset (root-1)*pageSize. I refuse root ≤ 1, because page 1 holds the header and schema.

I want two kinds of damage. The first is 64 bytes of 0xff, which gives an unparseable page. The second is a well-formed empty leaf: type 0x0a for an index or 0x0d for a table, with the cell-content offset at the page end. That second kind is subtler, because reads succeed but entries are missing. The integrity check should flag it against the table, and a REINDEX can fix it. Tests can then check that a damaged index is repaired with its name in the message and the rows keep their ids, while a damaged table page leaves the database alone. A page size of 65536 would not fit in two bytes. SQLite stores that as 0, which the masking happens to produce.